Right now, getting integer-scan interval bounds takes a second per-record pass to compute full_width after the one-bit stage. For one-bit batches it also recomputes the estimate that the stage can already produce. The stage should hand back each record's half-width together with P1, and one-bit estimates should come from the stage too, so this redundant work goes away.

Today integer_estimates calls one_bit_stage with StageValue::kNone just to get P1. It always runs extended_products, even when ex_bits is 0. Then it loops over the records, calling full_width and full_estimate for each one. The SIMD StageValues already works out the full half-width, but only inside its lower-bound branch, where it subtracts that width from the estimate and then drops it. I plan to give one_bit_stage, the SIMD one_bit_stage, OneBitStageOn and StageValues an optional widths pointer. In the vector code I'll pull the width math into a lambda, so the lower-bound path and the width output use the same computation, bit for bit. Writing the widths has to happen before the kNone early continue. I'll do the same in the scalar loop, which means that loop can no longer stop early when what is kNone.

Every caller now has to pass the extra argument. That covers this benchmark, where nullptr keeps the timings unchanged, and the test that compares the kernels. The estimate-only path should request kEstimate only when ex_bits == 0, since the stage refuses kEstimate otherwise. Tests should confirm that the SIMD widths match scalar full_width bit for bit, including the non-finite cases that become +inf, and that the lower and upper bounds come out the same as before.